The header comment on ReadLiveProperty says GetCameraProperty returns 0 with a zero value "as the station's pollers have always expected". That phrasing leans on history instead of stating the present contract. The comment should state plainly what the pollers rely on today.

The comment above ReadLiveProperty explains how it differs from GetCameraProperty. ReadLiveProperty returns 1 when the camera is closed or the transfer fails, and 3 when `id` is not a live property. GetCameraProperty answers 0 with a zero value in both of those cases. The behaviour is described correctly. The problem is the justification, "as the station's pollers have always expected", which is a claim about history that a reader cannot check and that will go stale.

I am rewording only that clause, so it says the pollers expect this behaviour now. The rest of the comment stays as it is, including the note that this function is for reads whose failure matters. The declarations do not change and nothing else needs to change, so there is nothing for a test to pin down. It is worth a quick look at any other comments in the project that repeat the "always expected" wording, so they can be brought into line.